The status display, along with the other custom-drawn widgets, gets its label font and button theme by reaching into process-wide globals. That makes it impossible to build or test a widget with a different look, and impossible to have two windows styled independently. Each widget should draw with whatever styling its owner hands it, not with hidden global state.

Right now xirr_status_display calls button_label_font() in both relayout and repaint_internal, so its layout and rendering quietly depend on global font state. The status bar, group display, buttons and channel tabs behave the same way, also pulling current_button_theme() and global status icons. I am switching all of them together to a single draw_context passed into the constructor. It exposes labels(), buttons() and images, and each widget keeps a const reference to it as looks_. Adding one extra parameter per global would be simpler, but it would spread across every constructor and break again whenever a new styling piece appears.

Because looks_ is a reference, the owner has to keep the context alive longer than the widget. A restyle that changes the font in place still takes effect at the next relayout. Every caller that constructs xirr_status_display needs to pass a context, and the button_fonts.h include moves to draw_context.h. A test should build the display with a non-default context and check that the layout uses that font.